Replacing a file's contents reads the target's attributes twice: once to decide whether it may be replaced and again to decide whether it already exists. If the target appears or vanishes in between, the two answers can disagree. Both decisions should come from the same reading.

Right now `ReplaceFileContents` calls `CanReplace(path)`, which calls `GetFileAttributesW` itself to reject read-only files, directories and files held open, and to accept a missing target. Then `ReplaceFileContents` calls `GetFileAttributesW` a second time to compute `exists`. If another process creates the file between the two calls, `CanReplace` accepts it as missing, yet `exists` is true and the replace goes ahead against a file whose read-only and open state was never checked. The reverse case can happen as well. It is also a wasted call.

I'll read the attributes once in `ReplaceFileContents` and pass them to `CanReplace`, instead of having `CanReplace` return them some other way. The catch is that `CanReplace` checks `GetLastError() == ERROR_FILE_NOT_FOUND` when the attributes are invalid. That still works only because nothing runs between the read and the call, so the read has to stay immediately before the call. Any other callers of `CanReplace` still need a look and a matching update. Tests should check that a missing target is accepted and that read-only files and directories are refused with the old file left untouched.